The server has no way to configure how long user sessions last. It also cannot serve a static web frontend or offer a companion installer download. Operators likewise have no command-line way to create an account user by mobile number or to set up a demo session. I need these options available at startup, and the usage text has to document them so that the account side of the server can be deployed and tried out.

Right now ParseServerOptions accepts --url-timeout, --bind, --region and a few others. Any name it doesn't recognise falls into the final branch, which sets "unknown option" and returns false. So there is currently nowhere to pass a session lifetime, a web root or an installer file. Because the server is about to build an account::AccountService from m_options and make sure a demo user exists, those values need to be on ServerOptions. I plan to add sessionTtlSeconds, wwwDir and companionInstaller fields and parse them the same way as the existing options.

The session TTL goes through ParseNumber with a lower bound of 1 and an upper bound of 10L * 365 * 24 * 3600. That caps it at about ten years, and writing the bound as a long expression keeps it the same type as the 1L lower bound. For the two path options I only reject an empty value. Checking whether the path exists probably belongs in the server or the account service, where a useful error can be reported. ServerUsage also needs to list the new flags and the add-user and demo-session subcommands. Dispatching those subcommands is handled elsewhere, and I still need to check that code. Tests should cover parsing at the TTL bounds, rejection of 0 and of values above the cap, rejection of empty --www and --companion-installer values, and that unknown names still fail.